The main window's title gives no sign that the script has unsaved changes. After an edit it still reads just the name, for example "b&c.as - QUILL", so the user cannot tell whether the text matches the file on disk. The title should show the usual unsaved-changes marker whenever the text is modified. The marker should clear again after a save, a reload, or undoing back to the saved text.

Today UpdateTitle sets the title to the document's title, then " - ", then the frame title from the document template. It runs only when the document emits TitleChanged, so nothing in the title follows the modified state. Qt already handles this through the "[*]" placeholder and setWindowModified. I will put "[*]" right after the document's name in UpdateTitle and call setWindowModified(m_doc->IsModified()) there, so a fresh title starts in the right state.

Calling setWindowModified only from UpdateTitle is not enough, because edits, saves, reloads and undo back to the saved text do not all retitle the window. The view's QTextDocument emits modificationChanged on every one of these transitions. I will connect that signal straight to QWidget::setWindowModified rather than hook each place that changes the state.

The tests that compare the raw windowTitle string must now expect the placeholder, as in "無題[*] - QUILL" and "start.as[*] - QUILL". A further test should check that an edit sets isWindowModified and that a save clears it.